The time-series variable table and the display-node plot variable table each carry their own copy of the same lookup logic. That logic does the range check before reading a value, finds a variable by name, returns a name by index, and formats a label with the empty-buffer rule for negative indices and the no-op for indices past the end. The copies can drift apart, and any fix has to be made twice. I want both tables to share one implementation. Every existing accessor should behave exactly as it does today, with the same names, indices, values and labels for every unit setting.

Right now GetEntryValue, FindSeriesVariable, SeriesVariableName and FormatSeriesVariableLabel each work directly on the SeriesVariables array. They bounds-check against SeriesVariableCount, compare names with std::strcmp, and call VQXTextFormat::CopyToBuffer with VQXVocabulary::ComposeLabel. The plot-variable accessors on VQXDisplayNode are a line-for-line copy over PlotVariables. The only real difference is the entry type the value function receives. The SeriesVariable and PlotVariable structs are also the same shape: a VariableLabel plus a function pointer taking the entry and useFlux.

I could factor out a shared helper inside each file or add a macro, but the type difference is the only thing that varies, so a template fits. I'll add a generic variable record, templated on the entry type, to the vocabulary header, with free helpers beside it that take the table array: VariableValue, FindVariable, VariableName and FormatVariableLabel. Each accessor then becomes a one-line forward. Both the record type and the helpers live in the vocabulary header, since ComposeLabel and VariableLabel already live there. Deducing the table size from the array reference removes the separate count constants from the lookups. I still need to check whether SeriesVariableCount and PlotVariableCount are used anywhere else. The cstring and TextFormat includes can then leave the series file. DisplayNode still uses TextFormat for other things, so only cstring goes there.

The edge cases have to carry over exactly. A value out of range returns 0.0. A null name or an unknown name returns -1. A bad index returns nullptr from the name lookup. For label formatting, a negative index writes an empty string, and an index at or past the end leaves the buffer untouched. These asymmetries are easy to lose in a shared helper, so I'll copy them deliberately.

For tests, I'll build one table of expected rows for the variables both tables share, in order. That covers the unit-bearing rows, the fixed-label rows, the bare row, and the twelve water-quality rows with mg/L or g/m² units. One checker then runs over it for both the series accessors and the plot accessors. It confirms name by index, that the name finds the same index, and the labels for units 1, 0, 2 and -1.